The INI-editing fuzzer checks the rendered output but never checks that the size the edited text reports before rendering matches what Render actually produces. A mismatch there would let callers who pre-size buffers or files go wrong without anyone noticing. The fuzzer should catch it.

Right now the fuzz target applies the decoded edits, calls text.Render() to get the file after the edits, and checks several things on it. It must not grow beyond the growth budget. A file with no edits must come back unchanged. Untouched lines must be kept, and re-reading and re-editing must give the same result. None of these checks the up-front size figure the text object exposes as RenderedSize(). That figure is probably kept up to date by each edit path, which makes it easy for one path to drift out of step. So I compare RenderedSize() with after.size() right after rendering, and call Fail with a clear message if they differ.

I put the check before the growth and no-edit checks so that a wrong size is reported first and reads plainly. It also covers the zero-edit case. The header comment that lists what is checked needs one more clause saying the size is known before the file is rendered.